When the language model cannot be used and parts of an analysis are built by the rules instead, the reason is only written in Estonian into that analysis. Operators have no running tally of how often the model was called, how many replies came from the reply cache, or how often and why the rules took over: no connection, timeouts, a refused key, 429s, 5xx, unreadable replies and so on. We want these counted per model step, with a fixed machine name for every fallback reason, so /metrics can expose them and outages or quota problems show up without reading analyses.

Today a model call runs through call(), which tries the reply cache first and then exchange(). exchange() does the HTTP side with retries. Every way it can give up fills an Outcome with an Estonian reason, and sometimes sets stop. call() then sets mc.FallbackReason from that reason plus kRulesTail. Run() has one more case: when the first call fails, the assessment call is not made at all, and its FallbackReason says the previous one failed. None of this is counted anywhere. The only record is free text inside each analysis, and that text is localized and includes error details, so it cannot be used as a metric label.

What I need is a stable short name next to each reason. I'll add a kind field to Outcome. It takes values from kFallbackReasons in the step header, and exchange() sets it at each exit where it sets a reason. The mapping is: "queue" when the slot is not held, "deadline" when the remaining time is used up, "connect", "timeout", "too_large" and "transport" for the four Failure cases, "key" for the refused key, "rate_limited" for 429, "server_error" for 5xx, "http_error" for any other status, and "no_reply" when the retries end with nothing usable. In call(), a completion that cannot be read, or one that fails check(), gets "unusable_reply". I'll make that the default value of kind, but I'll also set it at those two spots so the intent is clear there. I considered deriving the label from the status code or the reason string at the counting point. That would duplicate the branching in exchange() and break as soon as someone rewords a message, so naming the kind where the reason is set is cleaner.

The counters live on Step as relaxed atomics: calls, cached, and an array of fallbacks indexed the same way as kFallbackReasons. Calls to Run() can happen concurrently, and only monotonic totals are needed, with no ordering against other data, so relaxed is enough. countFallback() scans the 13-entry array for the kind. That is a linear search over a small fixed table, which is fine on a failure path. An unknown kind would simply count nothing, so the kinds set here must be spelled exactly as they are in the table.

Where to count matters. calls goes up once per call() before the cache lookup, so a cache hit also counts as a call, and cached goes up only on a valid hit. A fallback is counted once, where call() sets FallbackReason, so every path that leaves no body lands in exactly one bucket. The skipped assessment in Run() never reaches call(). It needs its own "previous_failed" count, and it must not add to calls. Counts() snapshots everything into a ModelCounts. It lists every reason, including zeros, so the /metrics output is stable.

Beyond this file, the header needs the array, the atomics, and the <atomic>, <array> and <cstdint> includes, plus server/metrics.h for ModelCounts. The Service gains a model_counts function that /metrics can call. Wiring the step into that function probably still needs a look where the service is built.

Tests should pin down three things. First, in the part-by-part fallback test, each scenario (wrong types, not JSON, 429 twice, 401, huge body) must land under its reason. Second, calls must be 2 or 1 depending on whether the second call was made, and previous_failed must be counted only when it was skipped. Third, in the cache test, six calls with two cache hits must report exactly those numbers, and in the fallback test the fallbacks list must always have the same length as kFallbackReasons.